A takeoff case whose runway length comes from picking an end with a displaced threshold loses that threshold once the worksheet is saved and opened again. A landing case that later takes the takeoff data, or opens that file, then gets the whole runway length instead of the length beyond the threshold. The threshold should be kept with the worksheet file so that landing figures stay correct.

In the takeoff window, mnuFileSave_Click calls takeoff::SaveWorksheet with the path, the items, the failure slot and the SID unit only. mnuFileOpen_Click calls OpenWorksheet with the refusal and the unit, then fills the text and worksheetItems inside writeRunway. The displaced threshold of the picked end never reaches the file. The form now stores it per column and returns it from endThreshold(n) only while the length box still holds the length it was kept with. So on save I pass u(endThreshold(n)) as an extra argument. That gives an empty string when the length has been edited, so a stale threshold is never written. On open I collect the displaced figure through a new out-parameter and call keepEndThreshold(n, q(displaced)) inside writeRunway, after the length has been set. Order matters here, because keepEndThreshold records the current length as the one the threshold belongs to. Setting it before the length is written would lose it as soon as the length changes.

The takeoff case stores the whole runway and does not subtract anything. Only the landing side subtracts the threshold, through CaseLength, on transfer and on its own open. Keeping the threshold on the takeoff form rather than applying it there means both paths give the same landing length. A file saved without a threshold should come back with an empty one. OpenWorksheet's handling of older files still needs a look. A test should check that a save and open round trip keeps the threshold with its length, that an edited length saves none, and that a landing open subtracts it.